The diagnostics test helpers and the production test helpers each carry their own copy of the failure-record comparison struct, its printer, the failure-log reader and the per-port trace filter. These copies can drift apart. Each helper should be defined once and shared by both suites.

Today the diag test header declares a LoggedFailure struct and the PrintTo, LoggedFailures and PortRequests helpers, and its .cpp defines them. The prod test header defines the same things inline with identical bodies. Both LoggedFailures loops walk Failures.records up to Failures.count, EXPECT that each code is -1, and copy card, port, test and message. The PortRequests loops filter trace lines by port and, when req is non-empty, by req name. That duplication is the whole problem.

PortRequests only operates on SimTraceLine, so I'm moving it beside ParseSimTrace in the sim control code, with the default empty req. The struct and its printer go into a shared logged_failure header. That header gets a LoggedFailuresOf that takes records and a count, so it doesn't depend on either suite's Failures global. In each suite, LoggedFailures becomes a one-line inline wrapper over it.

I could instead have one suite include the other's header. I'm not doing that because the two suites pull in different state headers. Tests should confirm that both suites still compare failures with operator== and still print readable values. They should also confirm that a record whose code isn't -1 still fails the test.